The hash map and its iterator handle two failures in their own ad hoc way. When the map reaches its entry limit, or a bucket table is too large to allocate, it throws `std::bad_alloc` directly. That happens even when the class library's out-of-memory handler is installed and callers expect `zk::OutOfMemoryException`. The iterator also keeps its own copy of the fail-fast modification check, apart from the list iterators. Memory exhaustion, including the size limit, should fail the same way everywhere. The map iterator should detect and report concurrent modification exactly as the list iterators do.

Today `HashMap::put` throws `ZKCoreBadAlloc()` when `m_count == kMaxCount`. The `Buckets` constructor does the same when capacity is below 1 or its byte size would overflow `size_t`. Both bypass the library's out-of-memory path, so an installed handler never sees them. `HashMapIterator` stores a raw `std::uint32_t m_expectedModCount` taken from `map->modCount()`, and it has a private `checkForComodification` that throws a plain `zk::Exception` on mismatch. `AbstractListIterator` carries an identical copy of that logic, and both iterators repeat the same COM `QueryInterface`/`AddRef`/`Release` forwarding boilerplate.

For the memory case I route both sites through `ZKCoreOutOfMemory()`. It raises `zk::OutOfMemoryException` once the handler is installed and `std::bad_alloc` otherwise. It is called as a bare statement, so I need to confirm it is declared `[[noreturn]]`; otherwise `put` would go on and allocate past the limit. The "before anything changes" guarantee still holds, because the check still runs before the entry is made or the table grows.

For fail-fast, rather than fixing each iterator separately, I move the counter into a shared `ModificationCount`. Iterators hold a `ModificationStamp` with `check()` and `renew()`. `HashMapIterator` then derives from `IteratorObject<Iterator>`, which drops the forwarding methods, as `AbstractListIterator` does with `IteratorObject<ListIterator>`. This requires `HashMap`, or probably `AbstractMap`, to expose `modifications()` the way `AbstractList` now does, and its bump sites need to go through the shared counter. That still needs a look. Behaviour must stay the same. `next` checks the stamp before the end-of-entries check, `hasNext` never throws, and `remove` checks, unlinks, then renews so the iterator can keep going. The exception must remain a plain `zk::Exception`, because the header promises that.

Tests should pin several things. A `put` of a new key after an iterator is created makes its `next` and `remove` throw `zk::Exception`, while `hasNext` does not throw. Removing through the iterator lets iteration finish and visit every remaining entry. `put` at the count limit fails with `zk::OutOfMemoryException` when the handler is installed, fails with `std::bad_alloc` without it, and leaves the map unchanged in both cases. An oversized bucket capacity fails the same way.